When an app tracks an event whose text contains characters that the system's code page cannot represent, the SDK does not handle it cleanly. Each such character should become a single question mark, the rest of the text should arrive intact as UTF-8, and no problem should be reported. This applies to the event id, the label, and attribute keys and values.

The SDK takes UTF-16 strings in calls such as AppTrackEx and probably passes them through the locale's narrow code page before building the UTF-8 upload body. When a character has no mapping, the conversion probably fails or reports an error. The record then either loses text or shows up under "problems" instead of going out. I want the conversion to be lossy but predictable: each unmappable code point becomes exactly one '?', and the output is still re-encoded as UTF-8. A replacement per byte or per UTF-16 unit would be wrong, and so would dropping the character or the whole value. I would rather keep the code-page step and substitute than bypass it. The code-page path probably exists for a reason I still need to check.

To test this on any machine, the code page has to be forced. The test settings need a charset override, probably something like a charset field on SdkTestSettings that replaces the locale's code page. Edge cases are mixed strings such as a Chinese prefix followed by ASCII, characters that do fit Latin-1 (é, ü) and must survive, and attribute keys as well as values. The test should check, in the uploaded event record, the exact eventId, label and attributes text, and that the problems list stays empty.